The builder variable that expands to the output location of a layout entry currently inserts the raw output file name into generated pages. When that name contains characters that are not valid in a URL, or that are special in HTML, the resulting links break. The value should be usable as an href.

Today the lambda for this builder variable looks up the argument in the layout through FindItem and returns call.builder.OutputName(*entry, 1) unchanged, or an empty string when there is no layout or no matching entry. That value is a file name, not a link. A name with spaces, non-ASCII characters or an ampersand ends up verbatim in an attribute, so the browser either fails to resolve it or misreads the markup. I want to turn the output name into a URL path first and then escape that for HTML text. I am using the helpers in KSurlPath and KShtmlPieces, UrlPath and HrefText, instead of escaping inline here, so this variable's encoding matches the other links the builder writes.

The empty-string fallback stays. Encoding has to happen exactly once. I still need to check whether any template already escapes this variable's output, because that would escape it twice. A test should cover three cases: a plain name comes out unchanged, a name containing a space or an ampersand comes out percent-encoded or entity-escaped as the helpers define, and a missing entry still yields an empty string.